The report font type in the report code is called `FontSpec` and lives in a header named `font_spec.h`. That name is vague and does not say the type belongs to reports. Rename it to `ReportFont` everywhere it is used. Nothing about how fonts are stored, clamped, encoded or drawn should change.

Today `RenderedReport::fontIndex` takes a `FontSpec`. It copies it, clamps a finite `pointSize` into `kMinPointSize`..`kMaxPointSize`, and replaces a non-finite size with 10.0. It then returns the index of a matching entry in `fonts`, adding the font if it is new. The same clamp appears in the layout's `Apply`, and the same limits are checked by the decoder when it reads a font record. The type is only a name problem. A pure rename to `ReportFont`, moving the header to `report_font.h`, keeps every behavior as it is. I choose that over adding a typedef alias, because the alias would leave two names for one thing.

The rename has to reach every user of the type. That means the `RenderedReport` declaration and its include, the encoder loop, the decoder's font record, the layout helpers, `TextField::plain`, `DefaultFooter`, and the type's own `deviceFont` and `painterFont`. It also means the tests and the seed tool. The constants keep their names, now reached through `ReportFont::`. For tests, the existing round-trip and pagination tests should pass unchanged once they are renamed. Their pass confirms that font clamping, deduplication in `fontIndex`, and encoded output are all unaffected.